When a report is sent to the screen, the first page appears quickly, but after that the viewer reads the whole rest of the spool before it responds to anything. On a large report, pressing "+" or PgDn, or even Esc, does nothing until every page has been read, which can take a long time. Keys should be acted on at once while the rest of the report loads in the background. The page count in the status line can stay unknown until loading finishes. We also want a benchmark that measures this responsiveness.

Today Preview takes a ReadRest callback that returns bool and reads the whole spool in one call. After the first page and status line are drawn, the loop flushes, marks allRead, calls readRest once, and then redraws. No key is read during that call. That is the cause: the time to the first reaction is the time to read the entire spool, which is at least what BM_ReadSpool measures.

The fix I want makes reading incremental. The callback becomes ReadStep and returns a three-way SpoolRead value (More, Done or Failed) so the viewer knows whether to keep going. The screen caller in main reads kPagesAStep pages at a time with ReadPages(PagesDone() + 256), which should be a few milliseconds per step. In the viewer, reading continues step by step only while console::InputWaiting() reports nothing pending. That needs a new non-consuming query next to ReadKey, and the key stays for the next read. I prefer polling between steps over a reader thread because the document's pages vector is mutated by the reader. A thread would need locking around every access to pages. Stepping on the UI thread keeps it single-threaded, and the step size bounds the latency.

There are edge cases. PgDn at the end of the last loaded page must not assume the report has ended, so it first calls readPast to load until the next page exists or the spool is done. "+" and anything else that moves past the loaded pages probably needs the same check; I'll review the other cases in the switch. A failed step now returns false directly with `error` set by readStep. Preview owns the terminal shutdown, so this path no longer needs its own cleanup.

Finally, for testing I split Preview so the loop lives in ShowPages, which runs on whatever terminal is already set. A benchmark can then install a MemoryTerminal, push "+", and use onEmpty to record how many pages were read when the key was taken before sending Esc. The check that the screen's last row (row 25) contains " 2/..." pins down that page 2 was drawn while the page total was still unknown. That means the key was handled before the spool finished. The pages_read_at_the_key counter shows how much reading happened first.